The Win32 hit-testing, the Win32 keyboard focus order and the Qt painting code each keep their own copy of basic geometry and colour checks. They also walk the control tree separately, and those walks can disagree about what is actually on screen. I want point-in-rect tests, rect overlap and "does this colour paint anything" to live once in the shared value types, so every backend asks the same question the same way.

This header defines the value types the whole toolkit shares: UIRect, UISize, UIPoint, UIColor. Right now UIRect only offers an overlap test. Win32HitTest and Win32WindowInput each define their own file-local Contains(UIRect, UIPoint). The Qt control widget has its own "is this colour visible" check, written against QColor. I am moving Win32 hit-testing and focus collection onto a shared in-view walk that hands each visitor a clipped "shown" rectangle. Visitors then need rect.Contains(point), and the walk needs to clip a child against its parent. So UIRect gains a Contains member and an Intersected member that takes max of the left/top edges and min of the right/bottom edges. The result is empty when the rects do not meet, so callers should test emptiness rather than assume a positive size. Contains keeps the existing convention: inclusive left/top, exclusive right/bottom. UIPoint has to be declared before UIRect for Contains to take it by value, so I move it up. Using std::max and std::min needs <algorithm>.

For colours, UIColor is ARGB, and 0 is documented as "not set". IsPainted checks that the alpha byte is nonzero. This is slightly broader than a plain zero test, because an opaque-less colour with RGB bits set also counts as unpainted. Tests should pin down Contains at the exclusive right and bottom edges, Intersected on disjoint and on touching rects, and IsPainted for 0, for 0x00FFFFFF and for 0x01000000.